Quitting the application can hang while the watcher thread is in the middle of a content poll. With a big pack, the render thread waits for every texture, model and scene in that poll to load before the watcher stops. A quit should wait for at most the one item being loaded, not for the whole pack.

Right now ResourceManager::Update runs a full poll without stopping. It reloads the material library and timeline if their stamps changed, then runs DetectChanges over the texture, model and scene folders, then starts the music through hooks. Watcher::Stop can wake the thread from its sleeps, but an Update already running finishes first. On a first poll of a large pack that means loading everything. I'll have Update take a reference to an atomic stop flag and check it after the materials, after the timeline, and between the folders. DetectChanges will check it before each scanned file and return false as soon as it is set. A stopped poll returns early, so the music never starts, which is fine because no further poll comes. The watcher's existing stopRequested is guarded by a mutex, and I don't want Update taking that lock, so the Watcher gets a separate atomic set in Stop and cleared in Start.

Other callers keep a parameterless Update that forwards a static kNeverStop, and DetectChanges takes it as a default argument. While I'm in DetectChanges, its find_if for every scanned file makes a poll quadratic in the number of files, so I'll map each hash to its first known index and keep the map updated when I append a record. A test should check three things. Setting stop mid-folder returns after the current item. The music hook does not run after a stopped poll. A full poll with the flag left at false behaves the same as before.